Photo recovery writes many output files, and the output file falls short in three ways. A failure when the file is closed (such as EIO on a network file system) goes unnoticed, so lost bytes look like success. A large run of sectors still gets copied through the buffer whenever some bytes are already waiting. And each file allocates a large buffer anew. Closing should report whether every byte reached the file, and writing many files should stay cheap.

Today the file gathers bytes in a 1 MiB buffer. `write` loops, copying slices into the buffer and flushing each time it fills. It hands a piece straight to write(2) only when the buffer is empty and the piece is at least a buffer's size. So when velo-carve passes a photo's whole run of sectors after a few bytes are already buffered, at least enough of it to fill the buffer gets copied. `close` returns void and ignores what `::close` says. Apart from the return of `write`, the only way to learn of a failure is the separate `failed()` accessor, and that accessor never sees a failed close.

I will shrink the buffer to 64 KiB, below malloc's mmap threshold, so each new file reuses the same freed block instead of mapping memory afresh. A piece of at least the buffer's size flushes what is waiting and then goes out directly, which keeps the bytes in order. A smaller piece that would overflow flushes first and is then appended whole. `close` returns success, and a `::close` error other than EINTR marks the file failed. I skip EINTR because the descriptor is released anyway. A second `close` still reports the earlier result. `failed()` goes away, so its callers need a look. A test should check that buffered bytes followed by a large piece land in order, and that a piece exactly the buffer's size is written directly.